The simulator's code now lives in the project namespace `qkl::sim` rather than a bare top-level `sim`. Its public data members follow a new convention: struct fields are lowerCamelCase, so `ChipSettings` has `clockHz`, and `BootTiming` has `ramVerdict`, `programming` and `verifying`. The ROM handshake timing test still spells the old namespace and the old field names, so it no longer compiles against the simulator. This test is the one that checks the boot loader model's handshake replies and verdict times against the ROM. It needs to build and run again, with its behaviour unchanged.

This test file compares the boot loader model against the real ROM. ModelHandshakeAt builds a ChipSettings, sets the clock to Mhz times 1e6, and makes an EepromStore and a BootLoader with no log. It resets the loader at a default TimePoint and sends the handshake packet 10 ms after reset plus Phase clock cycles. It returns the model's reply bytes for comparison with the ROM's.

The verdict test, at 8 and 20 MHz, builds BootTiming::For(Settings). It checks each of the three ROM verdict times against the model's RAM-verdict, programming and verifying durations. Each check allows a tolerance of 10% of the model's figure. Every one of these uses the unqualified `sim::` namespace and PascalCase fields (ClockHz, RamVerdict, Programming, Verifying). The simulator now declares `namespace qkl::sim` and, going by its new style, the struct fields become clockHz, ramVerdict, programming and verifying. So this file is now broken simply because of those renames.

The other boot loader tests went further. They were wrapped in `qkl::sim::testing` and dropped the qualifier altogether. I could do the same here, or add a using-declaration. However, this file also deals with ROM-side helpers such as HandshakeAt, QklHandshakePacket and VerdictTimesAt, and I'm not sure which namespace those belong to. Wrapping the file could change how they are looked up. Writing `qkl::sim::` out in full at each use keeps the edit mechanical and leaves the rest of the file's structure alone. There are only a handful of uses, all inside ModelHandshakeAt, the Seconds helper and the one verdict test. It's verbose, but the meaning is clear.

ModelHandshakeAt names `Settings.clockHz` twice: once where it is assigned and once in `Phase / Settings.clockHz`. Both must be renamed, because a stale one would fail to compile rather than do anything quietly. The duration_cast target becomes `qkl::sim::Duration`. The Seconds helper's parameter type becomes `qkl::sim::Duration` too. The rest of the file's local names keep their current style, since the change is about matching the simulator's API and not about restyling the test. BootLoader's method names (Reset, HostBytes) stay PascalCase in the new header, and so does BootTiming::For, so calls to them don't change. I should still check the remaining parts of this file, and any other test sources, for leftover bare `sim::` references.

No new test is needed. The check is that this file builds and that its assertions come out as they did before. For the verdict test, that means the same 10% tolerances and the same three stage comparisons at 8 and 20 MHz. The handshake comparisons must also still agree with the ROM. That test is skipped in some builds, so I need to make sure it compiles in every configuration, not just the ones that run it.